Help mode has 34 pictures, but two control groups of the game still have none. That leaves players with nothing to explain what the mouse buttons, Shift and Ctrl do on those controls. Help should grow to 36 pictures, numbered 0 to 35. The two new ones must meet the same standard as the others: body text at least 11 pixels high, text that fits, and no talk of controls that are missing. Any number outside 0 to 35 should still give an empty black picture.

Today the header says there are 34 pictures: Numero_Ayudas is 34 and Dibuja_Ayuda takes 0..33. Anything else, such as -1, 34 or 1000, gives an empty black 313 by 177 picture. The tests hard-code those bounds. CadaImagenHablaDeSusMandos loops to 33 inclusive, FueraDeRangoDaUnaImagenNegraVacia treats 34 as out of range, and the text-size test samples 0, 1, 2 and 33. I am raising Numero_Ayudas to 36 and adding pictures 34 and 35. The drawing side also needs their texts and sketches, and the header comment and range note need updating to match. If the tests kept their literals, picture 34 would now fail as "out of range" and the new pictures would go unchecked.

So the tests should use the constant wherever they mean "how many pictures there are". The loop should run while n < Numero_Ayudas, and the out-of-range case should be Numero_Ayudas itself, the first index past the end. That way the next extension won't break them the same way. For the text-height check I am adding 34 and 35 to the sampled list, so both new pictures must show 11-pixel text that fills the image. The test name LasTreintaYCuatro… and its count probably need a look too, since it may still assume 34 pictures.